The tool panel and the picture-selector dialog each build their numbered picture-and-name widget pairs on their own. Naming and press wiring are duplicated, so the two can drift apart. They should share one way of creating a pair, with names and press behaviour kept identical.

Today frmToolitems::addpair and frmBmpselector::addpair each create a ToolPicture and a ToolName on the same parent. Each names them bmpimage<i> and bmplabel<i>, connects both pressed signals to a toggle of index i, and pushes them onto two parallel vectors. The selector also sets geometry, loads the image, sets text and tooltips, and connects doubleclicked to ok. Only the creation, naming and press wiring are common. I'll pull exactly that into one free function beside the widgets, maketoolpair. It returns a small struct holding both pointers, so each form keeps a single vector of pairs instead of two that must stay in step. Geometry, loading and double-click handling stay with each caller because they differ.

The press callback is a std::function, connected with the widget as context, so it dies with the widget. The headers now need the struct's definition instead of forward declarations. erase still deletes name then picture and keeps pair 0. Tests should check the object names, that a press on either widget toggles the right index, and that bmpimage and bmplabel still return the right widgets.